The file-name conversion run renames files but leaves no trace in the undo history. Afterwards the user cannot take a conversion back, unlike other renames and file operations that are becoming undoable. Every rename a conversion actually makes should be recorded so the user can undo it.

Today `runConversion` walks the rows and, for each one, calls `fs.renameNoReplace` directly on the old and new paths in the entry's folder. On success it adds the row to `run.done` and to `run.renamedRows`. Nothing reaches the undo history. The batch renamer now sends its renames through `history::recordedRename` with a `CommandRecord*`, and the case conversion command does the same. This path should follow that pattern and not keep its own bookkeeping.

I plan to swap the direct call for `history::recordedRename(fs, hooks.record, from, to)`. It still returns an `OpResult`, so the success branch stays as it is. Because the record comes through the hooks, the hooks struct probably needs a `record` member, and callers need a look to see that they create and pass a `CommandRecord`. A null record should simply rename without recording, which `runRenames` seems to allow already.

A test should check three things: a successful conversion leaves one rename step per converted row, a failed rename leaves nothing undoable, and passing no record still renames normally.